When someone puts a plain, unencrypted model where its encrypted file belongs, loading fails with a generic error that blames a wrong key or a damaged file. That misleads. The error should say the file is not encrypted, name the kind of model it holds (ONNX, or OpenVINO XML), and say how to encrypt it.

Right now `decodeFile` throws a `std::runtime_error` naming the path whenever it cannot read or decrypt a file, and it gives one cause for all of them: a wrong key, or a damaged or truncated file. A plain ONNX model or OpenVINO XML file fails the same way, so the user gets no hint that they only forgot to encrypt it. The ONNX structure check, `holdsOnnxModel` and its `readVarint` helper, sits in the DNN backend's anonymous namespace. I am moving it into the loader and declaring it in this header. That way the decrypted-content check and the new plain-file check share one implementation and the backend can still call it, with no second copy.

A ciphertext is essentially random, so it passes neither the protobuf walk nor an XML test. The XML test has to allow a UTF-8 byte order mark, blank lines, and a bare `<net>` with no declaration. A file whose length no encrypted file can have should be reported as not encrypted or damaged, not blamed on the key. The tests need plain files larger than 10240 bytes, because smaller files still hit the `invalid_argument` path. They should check the message text after "Model file <path> " and confirm that the same contents load once encrypted.